Traceback reporting and key derivation only need a routine's location: its name, file and scope. Today they take a full call signature, with parameters and a first line. So internal operations with no binding have to pretend to be signatures. These callers should need only the location.

Right now `derive_key` in this header takes a `const Signature& at`, and so do `add_traceback`, `fail_at`, `code_for` and `dotted_name`. They only read the name, the scope and the file. Internal routines like `_create_fernet` still have to be declared as a `Signature` with no parameters just to get traceback entries. I want a smaller `Site` type holding the name, file and scope. `Signature` should then embed it as `site`, which gives `init_sig.site` and `sig->site.name`. Every reporting path then takes a `Site`. I could instead keep passing `Signature` and ignore the extra fields, but then internal sites carry meaningless parameter data.

This header's `derive_key` declaration has to switch to `const Site&`. Its definition needs to match. Every caller that passes a full signature must pass `.site`, and the method-row and qualname code must read `site.name`. The `set_up_class` comment also gets brought up to date for the statically initialised `cipher_ops`. A test should check that traceback entries keep the same dotted names, files and lines for methods, module init and the internal operation.